The platform folder has grown flat: the file-handling headers (SafeFile, Errors, Num) sit right beside everything else under "platform/". Group the file-related pieces under their own subfolder so the layout says what belongs together. Every file that includes them, the SafeFile tests among them, has to keep building against the new location. Behaviour stays the same.

The SafeFile test includes "platform/SafeFile.h". The auto-update flag code includes "platform/Errors.h" and "platform/SafeFile.h" the same way, and the settings-file code includes those and "platform/Num.h". Once these headers live under a files subfolder, each of those includes has to read "platform/files/...". No function or behaviour changes, so the test cases stay as they are: the small-file read limit of 1024 * 1024 bytes, and the expected error messages such as "it is not a plain file" and "it is a folder". I could leave forwarding headers at the old paths, but that keeps two ways to reach the same file. Changing every includer in one go is cleaner, and the build catches any I miss.

The include paths aren't the whole job. I still need to check the build files, probably the source lists and include directories, so the moved files are compiled and found. While I'm in the test file, I'll let the formatter apply its current style: the access specifier gets indented, and the long range-for case list is rewrapped. That is layout only. Success means the existing tests build and pass unchanged.